Two test files each fork a child that drops to user nobody when running as root, changes into the working folder and execs the batch tool, exiting with 126 or 127 on failure. That logic is duplicated word for word, so the copies can drift apart. It should live in one shared place.

In this test file the forked child redirects stdout, stderr and stdin. Then, inline, it switches to uid/gid kNobody (65534) if unprivileged and the effective uid is 0, exiting 126 if setgid or setuid fails. Next it chdirs to folder, exiting 127 on failure, calls execv on pointers, and exits 127 if execv returns. The other test fixture carries the same block with its own kNobody constant. I am moving this block into a [[noreturn]] helper next to BatchToolArgv and RunBatchTool, declared in the shared header. It keeps kNobody local, takes the folder, the argv vector and the flag, and behaves exactly as before.

Each fixture still handles its own descriptor setup before the call, because the two set up different descriptors. That stays per-caller, and only the privilege drop, chdir and exec are shared. Once the helper exists, the file-level kNobody in both test files becomes unused and can go. The 126 and 127 exit codes must stay distinct, since callers probably read them. Existing tests that run the tool, ideally also under root, should keep passing without changes.